The command line gives no way to say how many radios (local devices) a simulated appliance has, and no way to turn discovery off. Users who test setups with several radios, or without discovery, need both controls, and the options test should cover them.

The CLI options test for faults, timing and profile already checks a long argument list: reply delay, discovery layout order, junk prefix and transcript path. The parser probably has no "--radios" or "--no-discovery" yet, so I need to add both to it. A radio count goes into the appliance's state.localDevices. Turning discovery off clears a top-level discoveryEnabled flag in the options. I extend the existing test rather than write a new one, since it already puts many flags together and shows they don't clash. I add the two flags at the end, after "--transcript", so "/tmp/t.txt" is still taken as its value and the last flags still parse.

The test should check that cli.error stays empty, that localDevices is 3 on appliances[0], and that discoveryEnabled is false. That means "--no-discovery" takes no value, while "--radios" takes a number. Other parser work still needs a look: a non-numeric radio count, and whether discovery is on by default.